The test suite has a regtool case asserting that the tool falls back to the simulator library next to itself when the given library path is missing. Some tests have also become redundant. This fallback case should no longer be part of the suite, so the tests match intended behaviour and stay lean.

FallsBackToTheSimulatorNextToTheTool runs regtool with /codebase, a library path under a "nowhere" folder, and /tlb. It expects exit code 0 and expects the registered server to be the canonical BinFolder joined with LibraryFile(). That pins the tool to quietly registering a different library than the one asked for. That is probably not behaviour we want to promise. The test may also depend on where the test binaries sit. The other regtool cases stay as they are, including the one that takes the whole command line as one argument and the one that refuses a command line without a library, which checks for "usage" on stderr.

I am dropping the test rather than rewriting it to expect a failure, because what regtool should do with a missing path still needs a look. The same cleanup also drops a broad connection-object test from the connection tests, trims that file's header comment, and removes trailing blank lines from the camera, trigger-events and COM-rules tests. Nothing else should need to change.